The per-user component registry file is trusted too much. If a FIFO, device or folder sits where the file should be, opening the registry can hang, or fail only late and with a vague error. A huge file is read in full. A link in its place is written through. With no HOME set, or with a relative XDG_CONFIG_HOME, the registry can end up in "/" or in the current folder. Opening the registry should never block. Anything that is not a sane regular file should count as an empty, unwritable registry, with a clear reason the regsvr tool can report before it loads a library. Existing registry files must keep reading the same.

Right now every operation builds a Session around a QSettings INI object, and the path comes from QStandardPaths::GenericConfigLocation. QSettings opens and parses whatever sits at that path. A FIFO there can block the read. A folder there is noticed only when sync() fails at commit time, and then only as REGDB_E_WRITEREGDB, so the regsvr tool gets as far as DllRegisterServer before anything goes wrong. There is no bound on how much gets read. A sync also writes through a symlink into its target. On top of that, GenericConfigLocation falls back to a home of "/" when HOME is unset, and it takes a relative XDG_CONFIG_HOME at face value.

I want to take QSettings out of the path entirely and own both the read and the write. Session will read the bytes once through the project's SafeFile::readFile. That call refuses non-regular files and anything over the size cap, which I tie to SafeFile::MaxTextBytes (16 MiB per the header), and it does so without waiting. Session then parses the bytes into a sorted map of "/"-separated keys to string values. ENOENT is the normal state before anything is registered, so it yields an empty registry with no problem. Any other failure becomes a sentence-ending problem string: "is not a regular file", "is larger than N bytes", or "cannot be read:" plus the system error. An empty path becomes noRegistryText().

Commit refuses to write when there was a problem, and does nothing when nothing changed. Otherwise it creates the folder and calls SafeFile::replaceFile with synced durability. That writes the file beside the target and renames it into place, so a link is replaced rather than followed and a folder or FIFO is refused. I could have kept QSettings and added checks with QFileInfo first, but the check and the later open would be separate steps, and QSettings would still write through links and decide on its own when to sync. Owning the format costs a parser and a formatter. The file must stay in the layout QSettings produces, so registries written before remain valid.

The accessors have to be rebuilt on the map. has() checks for the exact key, or uses lowerBound on key plus "/" to see whether any key starts with that prefix. removeKey erases the key and then walks from the same lower bound while keys keep the prefix, setting m_changed whenever something was removed. children() takes the first path part below the prefix and drops duplicates, and it can now be const. raw() returns an optional so that an absent value stays distinct from an empty one, and value() turns it back into an invalid or a string QVariant.

defaultFilePath() should read XDG_CONFIG_HOME and fall back to HOME/.config only when the first is not absolute. If HOME is also not absolute, it returns empty. A public problem() on the registry lets the regsvr tool refuse up front with a clear message. The tool itself still needs a look so that it calls problem() before loading the library and exits with its usage-style error.

The tests should pin the tool's behaviour first. A folder in the file's place should give exit code 2 and a message naming the file as "is not a regular file". Beyond that, the format has to agree with QSettings in both directions. Entries written by QSettings must parse back equal, and formatted text must read back through QSettings with NoError. The entries should cover spaces in keys, a root key, a "General" section, ";", ",", "=", quotes and backslashes, non-ASCII text including an astral character, control characters and NUL, values starting with "@", and empty values. Hand-written files with a BOM, comments, CRLF line ends and padding should also parse.